JSON parsing and serialization is a hot path for us. Game client answers are mostly string content, and both reading a JSON string and escaping one on output look at every byte one at a time to find quotes, backslashes and control characters. I'd like both directions to get through long stretches of ordinary text faster. The output must not change: the same strings decode to the same values, the same escapes are produced, UTF-8 bytes pass through untouched, and error cases such as "unterminated string" are still reported.

Today the string reader in the parser copies a run of ordinary bytes by advancing `pos_` one byte at a time until it meets a double quote, a backslash or a byte below 0x20. Only then does it append the run and handle the special byte. `appendJsonString` does the mirror image: its loop tests each byte and `continue`s past ordinary ones, flushing from `runStart` only when it hits something to escape. Both loops pay a compare-and-branch per byte for text that almost never needs attention. I want a single helper in an anonymous namespace that both sites share. It returns the length of the leading plain run, so the two loops stay structurally the same and only the skipping changes.

The helper works on eight bytes at a time. It loads each word with `memcpy`, which avoids alignment and aliasing trouble, and uses the usual has-zero-byte trick on the word XORed with the quote and with the backslash, plus the has-less-than form with 0x20 for control bytes. Bytes 0x80 and above have their top bit set in `w`, so `~w` clears that bit and they are never flagged, which keeps UTF-8 flowing through. The trick can report false positives above a real hit but never misses one. So when a word flags, I just break and let a byte loop find the exact position. That byte loop also covers the tail shorter than eight bytes. In `appendJsonString` I add the run to `i`, break if it reaches `n` so the existing trailing flush handles the rest, and otherwise fall into the existing escape switch. I still need to check that `<cstring>` and `<cstdint>` are included.

Tests should put a quote, a backslash, 0x1f and 0x00 at every offset across the first sixteen or so bytes, in strings whose lengths are and are not multiples of eight. They should confirm that 0x20, 0x7f and multibyte UTF-8 are left alone, and cover the empty string and an unterminated string at a word boundary.